Test code for building and taking apart encoded documents is split between two helper headers, and several test files keep their own copies of small builders such as "wrap this payload in a Data block with a valid trailer". The encoder tests also count the trailer as one of the document's blocks, so their block counts disagree with how the other tests and the fuzzer see a document. I want one shared framing helper used everywhere, with the trailer kept apart from the blocks, so the tests and the fuzzer agree on what a block is.

Right now the encoder tests pull `test::split_blocks` from one header, while the hostile tests, the shape tests and the fuzz mutator use `split_document` and `join_document` from another. The encoder-side splitter returns the trailer as an ordinary block of type 0xFF. So a deduplicated document with a dictionary and a Data block comes back as three blocks, and a plain one as two. Several tests assert those counts, and `dedup_writes_references_and_a_sorted_front_coded_dictionary` also checks that `blocks[2].type` is 0xFF. The other side treats the trailer as framing and not as a block.

I am moving every consumer onto a single framer header and dropping both old ones. In this file that means including the new header, importing `test::RawBlock` in place of `test::split_blocks`, and writing a small local `split_blocks`. It calls `test::split_document`, moves out `raw.blocks`, and the trailer is no longer among them. Every count goes down by one: 3 becomes 2 in the dedup, character-boundary and midway-dedup tests, and 2 becomes 1 in the no-dedup and no-strings cases. The explicit 0xFF assertion goes away because the trailer is no longer indexed as a block.

Dropping that assertion would leave the trailer unchecked, so the local helper also frames the split document again with `test::join_document` and compares the result to the input. Framing afresh writes lengths, checksums and the trailer from the payloads, so a byte-for-byte match checks all of them, not just the trailer's type byte. I compare `to_hex` of both sides so a mismatch prints readable hex, the same way the payload assertions already do. I use EXPECT here and not ASSERT because the helper returns a value. The blocks still go back to the caller, and the tests that follow report their own failures.

I could have kept the old splitter alongside the shared one, but then the same bytes would give two different block counts depending on the header a test includes. That is the disagreement I want gone. I could also have the shared splitter return the trailer as a block, but the fuzzer's crossover picks donor blocks and inserts them. A trailer showing up as a block there would let it graft trailers into the middle of documents. It is better for the shared framer to keep the trailer separate and for this file to adjust.

Other files change along with this. The hostile and shape tests drop their private `document` and `data_doc` copies and use the shared ones. The hostile tests also use a shared offset helper in place of their local `payload_at`. Their block literals lose the compression field. The fuzz mutator switches namespace from `doc_tools` to `test`. The truncation and bit-flip sweeps in the decoder tests leave that file, and a comment points to hostile_test.cpp for them. The build setup probably needs a look so the fuzzer target still finds the header.

The tests here should pin the exact dictionary and Data payload bytes as before, the block type order (0x04 then 0x01), and the new counts. They should also pin the round trip, which confirms that the encoder's own framing, including checksums and trailer, matches what the shared framer produces. I want to check that the framer recomputes checksums when it joins, because if it copied stored values the round trip would prove less about them than I am counting on.